Leftover temporaries from killed runs are cleaned up by the application's setup code. That code has to know how instances tell whether a writer is still alive, and the application's public header exposes a sweep routine that takes a liveness callback. Only one liveness test is ever passed to it. Cleaning up after dead instances belongs with the code that tracks instances, so the application should just say which folders it writes to. The cleanup must keep its present reach: the output folder, the unsupported tree and the metadata tree. It must never touch a live instance's files or walk into the input folder.

Right now `app_setup` calls `instances_start` to publish this instance's heartbeat, then calls `app_sweep_all_temporaries(state, instance_temp_writer_gone, nullptr)`. That call runs `folder_remove_stale_temporaries` on the output folder itself. It then walks `unsupported_folder` with `app_scan_walk`, skipping the input and metadata folders, and walks `metadatas_folder`, skipping the input and output folders. A hook through `SweepContext` removes stale temporaries in each folder it visits. The `TempWriterGone` parameter looks general, but the only caller passes the instance module's own test. So the application carries liveness plumbing it has no use for.

I want the instance module to own the sweep. The application will hand it a small folder set (input, output, unsupported, metadata) and call `instances_sweep_start(arena, &written)` right after `instances_start`, which keeps the ordering: the heartbeat comes first, then the sweep. I could keep the walk in the application and only drop the callback parameter. But the knowledge of which writers are gone lives with the heartbeats, and a start-style entry point probably lets that module sweep again later as other instances die, not just once at setup. The folder set is built on the stack, so I need to check that the module copies whatever it keeps past the call.

The skip rules are the subtle part. The folders can nest inside each other, so the new code must keep treating the output folder alone, and must skip the input and metadata folders under unsupported and the input and output folders under metadata. I also need to confirm that the module can reach the scan walk. Elsewhere, the declaration comes out of the application header, one include moves from `convert/convert_instances.h` to `convert/instances/instances.h`, and the header the workers share gains an include of `convert/instances/instances.h`. Tests should check three things: stale temporaries in each of the three places are removed, a live instance's temporary survives, and an input folder nested below the output or metadata folder is never entered.